Running the clock with a command while another clock is already open just brings the first window to the front and leaves, so the command is lost. The command should reach the running clock instead, and its answer and exit status should be printed by the second start.

Today SingleInstance only knocks: the first clock gets knock() and calls FaceWindow::bringToFront, and nothing more crosses the socket. SingleInstance now gains a command(id, arguments) signal and an answer(id, Reply) method, so ZelkaApp has to connect that signal and answer each id. I keep the work in a private answerCommand that returns a SingleInstance::Reply, which means this header has to include singleinstance.h instead of forward-declaring the class. answerCommand parses with CommandLine::parse. A parse error goes back as CommandLine::usageStatus with the error and a trailing newline. A good request goes to face->runCommand, and its status and text are returned unchanged.

The command path probably also needs translated texts before any window exists, perhaps under a plain QCoreApplication. So I move installTranslations out of the anonymous namespace, let it take a QCoreApplication, and declare it here. A test should check that a bad argument list gets the usage status and the error line, and that a valid one returns the face's answer.